The conformance gate code uses two naming styles at once. Functions and types such as the gate class, its state-file struct, the outage tracker and the command entry points are spelled in lowerCamelCase, while neighbouring helpers like LoadGate and PrintStatus and the rest of the codebase use UpperCamelCase. That makes the code harder to read and search, and it breaks the project's C++ style. Every function and type in this area should follow the UpperCamelCase convention. Behaviour, on-disk formats and all user-visible output must stay exactly as they are.

In the conformance command file, the anonymous-namespace helpers (LoadGate, PrintStatus, BootstrapEvidence, Refused) are already UpperCamelCase. Almost everything they call is not: conformanceGate and its path and initialize members, readGateFile, decodeConformanceState, takeJournalHead, readOutageTracker, resetOutageTracker, shortHash, probeReachabilityOnly, gatherEarnEvidence, reconcileConformanceReceipts and conformanceStateDir. The public entry points conformanceAdvance and runConformanceCmd follow the same lowercase pattern. The hook namespace calls, agentID, isForbiddenGenericAgentID, gatewayBaseURL, fetchOrgInfo and fetchActiveCharter, match them. Even a single line can mix styles, for example LoadGate taking a conformanceGate.

There is no functional bug here. The problem is inconsistency, and it is spread over several translation units. I plan to rename each function and type to UpperCamelCase at its definition, its declaration and every call site, all at once. I could put UpperCamelCase aliases or forwarding wrappers next to the old names and migrate callers gradually. That would leave two spellings for every symbol and make a grep misleading. These are internal, project-local names, so there is probably no outside caller to keep working, although I still need to check for one. A clean rename is better.

The scope reaches beyond this file. The outage tracker source defines EncodeOutageTracker, ReadOutageTracker, WriteOutageTracker, ResetOutageTracker, ProbeBackoff, OutageDuration and RecordGatewayFailure, and its own helpers take the gate type. The state-file source defines the gate's constructor, destructor, Path, AfterUnlock and Enter. It also holds EncodeConformanceState, DecodeConformanceState, ConformanceTransitions and file-local helpers such as NowRFC3339, BareState and ActiveSlot. The headers that declare these need to change in step. The outage tests use the gate type, Initialize, ConformanceStateDir, DecodeConformanceReceipt and SetActiveConformanceGate, so they need the new names too. The receipt and journal code behind TakeJournalHead and ReconcileConformanceReceipts, and the hook namespace declarations, probably live in other files that I still have to go through.

Some names must stay as they are. Data members like g.state and g.dir remain lowercase, and the struct fields State, EnteredAt, ReceiptSeq and LastReceiptHash are already capitalised. String literals must not change: the usage text, every message printed through out and errOut, the JSON keys, and the object tags passed to json::BindCheckObject ("outageTracker", "main.conformanceStateFile"). They look like identifiers, but they are part of the file format or the error text. A careless search-and-replace could rewrite them and silently change what is written to and read from disk. So I will rename only symbols and leave quoted text alone.

Overloads need care as well. This file calls ReadOutageTracker and ResetOutageTracker with the gate, while the outage source defines versions that take a directory string. Any gate-taking overloads have to be renamed with them, or the calls here will stop resolving. The compiler will catch any missed reference. A missed overload that still matches through some implicit conversion would not be caught, so I will check the overload sets by hand.

For testing, the rename should leave behaviour unchanged. The existing outage and conformance tests, updated only for the new spellings, should build and pass with their assertions untouched. The tests should also keep confirming that a state file written before the rename still decodes, that the outage tracker file round-trips, and that the command's status output keeps its wording. Those checks show that no literal or serialized name was caught in the rename.